A damaged or deliberately crafted .xls file can make the spreadsheet import misbehave. Its header can claim huge sectors, an allocation table without end, or a DIFAT chain that loops back on itself. Opening such a file, or any file that runs the reader out of memory, should be refused at once with the usual "damaged or incomplete" message naming the file. It must never stall or crash the program.

The compound-file reader probably trusts the counts in the header: the sector shift, the number of allocation-table sectors and the start of the DIFAT chain. It may size buffers from them or follow the chain without a limit. So a 2 MiB file can ask for far more memory than it could ever hold, or make the reader loop. The fix belongs in two places. The header counts are checked against the file size before anything is allocated from them, and the DIFAT walk is bounded or checked for sectors it has already seen. Also, openFile wraps open() so that std::bad_alloc becomes a refusal with a memory message and the reader's grid is cleared, leaving rowCount 0.

For the tests I need a fixture that builds such a file. hostileCompoundFile writes a valid signature and sets the sector shift. It declares 0xFFFFFFFF table sectors, puts the directory at sector 1 and starts the DIFAT at sector 0. The last four bytes of sector 0's content hold 0, so the next DIFAT sector is sector 0 again. The minor version byte is fixed at 0x3E and the major version byte follows the shift, with major version 4 for a shift of 12 or more and 3 below that. The tests run shifts 9, 12, 13, 15 and 16. They also cover a plausible table count of 200 with the same looping chain, so the loop is caught on its own and not only through the size check.